The lock tests for the vexlink port are spread over several small tests that each set up the same fixture and overlap heavily. Refusing a release without an acquire, re-acquiring an id already held, and separate ids not competing are each checked in their own test, apart from the main exclusivity scenario. I want one test that tells the whole life of a port lock, from before acquiring to after releasing. It should keep every check we have now, so the suite is shorter and easier to read without losing coverage.

Today the first test only acquires, checks that another process is refused, releases, checks that the other process then succeeds, and acquires again once it has ended. ReleaseWithoutAcquireIsRefused covers release returning 0 before any acquire and after a second release, plus acquire returning 1 again for an id we already hold. DifferentIdsDoNotCompete acquires id and id + 1, checks that the other process is still refused, then releases id + 1 and unlinks its lock file through LockPathFor. Each of these builds its own fixture, and the last one starts a second process only to repeat a refusal the first test already proves.

I fold all of it into the first test and rename it so the name says the lock is exclusive across processes, per id, until released. The order matters. Release on id comes first and must return 0 because nothing is held yet. Then come acquire on id, and acquire on id again, both returning 1. Acquire and release on id + 1 both return 1, and its lock file is unlinked straight away so it leaves nothing behind for later tests. Only then is the other process asked to acquire, and it must still be refused, since we hold id. After we release id, a second release must return 0. The other process must then succeed, and we can take the lock back once it has ended.

One thing changes quietly. The other-process refusal is no longer checked while both ids are held at once, only while id is held. I accept that because the point being pinned is that id + 1 does not block or disturb id. The remaining tests, on lock file naming and the folder chosen by the environment, stay as they are.